The main window has no way to find a file or directory by name across the whole catalogue. Users should have a "&Find..." command on the Disc menu and tool bar, opened with Ctrl+F, that brings up a find window. From that window they can jump to a hit in the tree.

The action holder in this header lists the twelve table commands plus Rescan, and All() returns them in table order. Rescan is kept out of the busy and idle lists because it follows the selected disc. A find command needs its own action pointer, so I'm adding FindAction next to DiscRescanAction. I'm also updating the All() comment so it names Find too. The test that counts the actions under ActionManager has to expect FindAction after DiscRescanAction.

In the source file, the action is made in the "Disc" category with image 9, the same picture as Search, since both look for names. It gets the Ctrl+F shortcut. It goes after searchItem on both the Disc menu and the tool bar. I'm leaving Enable's signature alone, because the test comment says Find is enabled as the table's commands are. Tests should pin the menu texts, the shortcut, and the tool bar texts "&Find..." and "Find". MainWindow binds the action to FindActionExecute, which builds the name index and the window lazily.